The JSON report written by --report does not say whether the run actually replaced its files. A reader cannot tell a committed run from one that failed or was refused before committing, or from a dry run or a run to standard output. The report should state this outright.

Today reportJson builds the document from the per-file counts, the row uses and the optional warnings, and ends with the summed "lines", "changed" and "invalid" totals. Nothing in it records whether the files were replaced. The per-file "written" field is close but is not the same thing. A failed run, a dry run and a run to standard output can all look alike to a consumer. I want one top-level boolean, "committed", placed after "invalid", so that scripts can check a single key.

I'll add a bool parameter after warnings and default it to false in the header. Callers that don't know about it then report false, which is the honest answer for runs that never commit. The header comment and the schema line need updating. The caller that completes a commit probably has to pass true, and each call site still needs a look. Tests should check that a committed run gives "committed":true and a dry run, a stdout run and a refused run give false. The document must still end in "}\n".